When the real-time text log runs out of disk space, tracking stops and a "Textfile_Save" box says "Error 61: Disk full", but the log may end in half a record. The next append would then run into that fragment, and anything reading the log meets a broken line. The log should always end at its last whole record, with its header intact. A second problem: if handing a fix off to a linked program throws something other than a run-time error, the transfer-busy flag can stay set and later fixes are not taken. Any exception should leave that flag cleared.

The point-flow tests already cover log mode that stops on a failed write, but only by checking that the "Textfile_Save" box appears. They say nothing about what is left in the file. The low-level writer currently streams the text through an ofstream in append mode. It flushes and throws error 61 when the stream goes bad, so a partial write stays on disk. I am changing that writer to use raw writes: on failure it truncates an append back to the file's old length, and it unlinks a file that the failed append itself created, so that file can later get its header. A flow-level test is still needed to show that the real-time log, built from many appends, ends cleanly when the disk fills mid-session.

To get a full disk that can be reproduced, I run the tracker under a file-size limit of 3000 bytes through a test-support helper included from the tests' support directory. Inside that scope the tracker takes up to 100 fixes while real_time stays on. The scope returns whether tracking is still on and the box text. I expect "off Error 61: Disk full". Outside the scope I read the log. It must end with "\r\n". The first line must be the 28-field header. Every later line i must start with "RTIMEWPT;rt" followed by i and a semicolon, and must have 26 fields. That checks both whole lines and consecutive numbering, so a truncated record cannot slip through. Requiring at least two lines keeps the test from passing on a log that holds only the header.

The second test is about the busy flag. The flow probably sets transfer_busy before poking the links and clears it only on some paths. Through the links rig's on_poke hook, I throw a std::runtime_error, then an int, so that neither is a VbError. After each throw transfer_busy must be false. After the first throw the last box must be "frmMain.Garmin.Receive", meaning the control's event trap caught it. Then I clear the hook and take a third fix. rows() must be 3 and the flag must still be clear, which shows that fixes keep being recorded and the throwing hand-offs did not block later ones. The flow code probably needs a guard that clears the flag on every exit, rather than extra catch clauses for each exception type, because a guard also covers types nobody anticipated. I still need to confirm where the flag is set.

The companion changes to the text-log, LandView and projection tests belong to the same round. They need no edits here beyond the new include.